Opening a large dataset is slow: every fetched row has each column turned into a generic value, and every date is decoded by calling into the client library and the C time-zone code again, even though the same few hundred dates repeat. Fetching should get cheaper, but a window or report must see exactly the same values as today. Integers stay integers, numbers stay doubles, dates come back as local date-times (date-only columns at midnight), code-page text decodes correctly, empty and null texts stay distinct, a text in a numeric column still becomes a number, and an over-long text is still cut to its column. All of this must also hold after an edit is cancelled.

Today the connection layer reads each column of a fetched row through readValue, which switches on the metadata type and builds a QVariant: a qlonglong for SQL_INT64, a double, a QString from Windows-1252 bytes, or a QDateTime from decodeTimestamp. That last step calls the util interface's decodeDate and decodeTime for every timestamp it meets. The dataset then converts these generic values into the types its own columns declare. So every cell is allocated and converted twice, and every date pays for the library calls and a local-time construction.

My plan is to let the dataset read a row directly from the cursor's buffer. Cursor gets next() plus typed readers: isNull, integer, number, text (raw Windows-1252 bytes and a length), and timestamp. A small Timestamp struct holds the days and ten-thousandths of a second, and dateTime(Timestamp) turns it into a QDateTime, remembering results because the same days recur. fromWin1252 gains a pointer-and-length overload so text can be decoded straight from the buffer without first copying it into a QByteArray. Cursor::value stays as the general path. I add next() and the typed readers rather than trying to speed up readValue itself, because the cost lies in the round trip through QVariant and not in any single branch.

The risk is that the fast path and the converting path drift apart. A cached QDateTime has to carry the same time spec and milliseconds as a freshly decoded one, since the division of frac by 10 gives the 120 ms in the test. A date-only column has to come back as midnight on that day. An integer column should still hold an int, not a qlonglong. A text that lands in a numeric column, as with cast(tipopessoa as varchar(5)), still has to be parsed into the number. A text wider than its target column, nome read as uf, still has to be cut, which gives "Jo". Empty text must not collapse to null. The euro sign and the curly quotes sit in the 0x80 to 0x9F range, so they exercise the special high table. The dataset code that decides between the direct read and the conversion needs a careful look, because that choice is where these cases split.

Editing goes through a separate path: the dataset keeps its own copy of the original row, so edit, post and cancelUpdates must restore exactly what was fetched. A test that only checks the fresh fetch would miss a row buffer that gets rebuilt from the changed value.

So the test is data-driven over clientes and contaspagar. It inserts one known row into each table, reopens the dataset with the given statement, and checks both the type id and the value, plus Qt::LocalTime for date-times. It then sets the column to null, posts, confirms it reads as null, cancels, and checks again. The rows cover an integer, a null integer, a date with time, code-page text, empty text, null text, text for a number, over-long text, a double, and a date only.